The map editor's tests check zones, objects and roads one at a time, but nothing follows a map maker's whole session. Nobody checks that you can open a map from the File menu, edit it only through the on-screen controls, save it compressed with Ctrl+S, close the window, and get every edit back by reopening the file from Recent files in a new window. I want that round trip covered so that broken control wiring or lost saved data shows up. While I'm in there, the subzone selector and the object and road parameter panels should lay out sensibly in the left panel.

The existing tests, such as the ZoneEditor one, set up a piece of state and check one editor in isolation. None of them starts from the File menu, goes through the buttons and fields a person would touch, saves, and then reads the result back in a fresh Program. A wiring fault would slip through that gap. A field whose edit never reaches Map, or a save that drops zone setup, object pickup or road light intervals, could pass every per-feature test. I want one test that acts like the user from start to finish and checks the reloaded Map field by field.

The GameTree fixture writes a game.sqlite3 database with object types and pickups. Opening the map probably reads it to fill dd_cratepickup, and the test asserts that combo holds three entries. So the SQLite library has to be loaded before anything touches that database. I'll put an EXPECT_TRUE(LoadSQLiteLibrary()) at the top of the GameTree constructor, so every test using the tree gets it and a failure to load is reported clearly instead of turning up later as an empty combo.

For the session itself I'm driving through the controls rather than writing into Map directly, because the controls are what this test is about. ScriptedDialogs answers the open-file prompt. The zone comes from btn_areasmode, a selection rectangle, btn_add_zone, a tick on the list item, and typing into inp_name and inp_trafficdensity. The object is added through the popup's "Add object" action. Calling setCurrentIndex on dd_cratepickup does not fire activated, and the panel is connected to activated, so the test has to emit activated itself. The roads come from "Create Node (X)", moving MouseWorldY by 2, then "Create new connection here", then typing into inp_interval. Ctrl+S must clear MapModified and leave a zlib container on disk, and close() must return true, meaning no unsaved-changes prompt.

On reopening there is one ordering subtlety. The fixture starts Program with its own command-line map, so that entry heads the Recent files list. The saved map should be the second of exactly two entries, and the test triggers that one. Then I check the following. There is exactly one zone, named "market", with Shown set to 1 and a TrafficDensity of exactly 0.5f, and its list item is still checked. The third vertex's y equals 5.95f, which pins how the selection end maps to area geometry. There is one static object of type "12" with pickup "1" and amount 25. There are two road nodes, with node 0 linked to node 1, LightInterval 40 on node 1, and a y difference of 2 within a 1e-4 tolerance, since positions are floats.

Driving the panels by hand also makes their layout matter. The subzone combo is currently added to areaRow. I'd rather add it straight to areaLayout so it sits in a layout I know is visible, though I still need to look at how areaRow itself is placed. The object and road parameter panels go into panel_left_layout with no size policy, so they may stretch vertically. I'll give both a Preferred/Maximum size policy and a minimum width of 200 so they keep a compact, readable shape.

The test has to be strict about exact values, not just that something was saved: the counts, the exact float values, the MRU position, the compressed format, and the cleared modified flag. Each of these is a separate way the round trip can quietly fail.